When a USAGE clause is printed into copybook files and a COPY statement or a member's end stands among its words, the USAGE keyword is dropped by the template. The member then no longer starts or ends where the source had it. The clause should print so that it reads the same as the text it came from.

The DX_USAGE template drops the USAGE word. That is fine for a plain clause. It goes wrong when a COPY or the end of a member falls between USAGE (or IS) and the usage value, because the boundary then has no word to sit in front of. I want a conditional template entry for DX_USAGE, and its predicate needs to detect a cut. The predicate returns true if a TK_COPY token, or a SEP_COPY_EOF token with a real position, shows up either in the leading tokens of the usage argument or in argument slot 0's tokens. The IS case puts them in the slot. A SEP_COPY_EOF with a null position is a line end the parser made up, so it must not count. The predicate also has to cope with a null node or a node with no arguments.

Beyond this function, the predicate needs a declaration in the header and a name in the kPredicates list. It also needs a CONDITIONAL.def entry, which is probably code 268. The table invariants in the tests then move to 1410 entries and 14 conditional ones. The tests should check five cases. A bare usage gives false. A position-less EOF also gives false. A positioned EOF gives true, and so does a COPY in either token list.